Loading a large custom sound can use gigabytes of memory or end the game. The game creates many voices of the same sound; our own rifle sound is held about 45 times. Each voice keeps its own copy of the samples, and OpenAL keeps a second copy as 16-bit stereo. The only limit today is per voice and very loose, so a modder's long or high-quality file, repeated across all those voices, can use far too much memory. A failed allocation also aborts the game. Sound memory should stay bounded overall. When there is not enough, a voice should stay silent rather than crash the game.

Today `CreateVoice` refuses a voice only when `byteCount` is smaller than one frame or larger than `kLargestVoiceBytes`, which is 0x0FFFFFFF, about 256 MiB. It then does a plain `new VoiceRecord` and `samples.assign(byteCount, ...)`. Later, `Upload` builds the panned stereo copy through `PannedStereo` before handing it to `alBufferData`. Either allocation can throw `std::bad_alloc`, and nothing catches it. The per-voice cap also says nothing about the total. The same sound is held by dozens of voices, so one file well under the cap, multiplied by every voice and then by OpenAL's 16-bit stereo copy, can reach gigabytes.

Lowering the per-voice cap would not fix this. Whatever value I pick, it still gets multiplied by the number of voices, and a cap low enough to be safe at 45 copies would refuse reasonable single sounds. Catching `bad_alloc` alone is also not enough, because on an overcommitting system the allocations may well succeed and the game simply eats memory. So I want a shared budget for all voices. I'll use 64 MiB, which still holds our rifle sound 45 times and a few seconds of CD-quality stereo 45 times. Each voice is charged its real footprint: its own `byteCount` plus one frame's worth of two `ALshort` values per frame for the OpenAL copy. That makes 8-bit mono cost five times its byte count and 16-bit stereo twice. A voice that would push the total past the budget is not created, so that sound stays silent.

For the check I'll compare the cost against `kVoiceMemoryBudget - voiceMemoryHeld` rather than adding the cost to the held amount. The held total never exceeds the budget, so the subtraction cannot wrap, and the cost is computed in 64-bit from a 32-bit count. I'll charge the budget only after the sample buffer has actually been allocated. `ReleaseVoice` has to give back exactly what was charged; recomputing from `samples.size()` and `frameBytes` works because the samples are assigned once at exactly `byteCount`. I still need to check that every later failure path in `CreateVoice`, such as source or buffer creation failing, cleans up through `ReleaseVoice`. Otherwise it must refund the charge itself, or the budget leaks. The running total is a plain global, so I should probably also confirm that voices are only created and released on one thread.

Allocation failure itself also needs handling. I'll use `new (std::nothrow)` for the record, wrap the sample assign in a try that deletes the record and returns null, and wrap `PannedStereo` in `Upload` so that it returns false as it already does for an oversized buffer. Each of these leaves a voice missing or silent instead of ending the game. That matches the direction elsewhere, where scene start-up turns running out of memory into a failed start.

A test should create voices of a fixed size until `CreateVoice` returns null, and check that the count matches the budget divided by the cost for that format. It should cover 8-bit mono as well as 16-bit stereo, since their cost ratios differ. It should then check that releasing one voice lets exactly one more be created, and that releasing them all restores the full budget. A voice smaller than a frame must still be refused.